Every form that shows a drive list, a folder list and a file list wires the three together by hand. The WMF copy window does it twice, once per pane: its own drive-change handler, two folder-change handlers and a shared follow-up routine. Each form repeats the same rules in slightly different ways, so they can drift apart on small points. One example is what happens when a drive cannot be opened. These windows should behave the same way. The WMF window must still remember each pane's folder in the settings, restore it at load, and copy into the destination pane's folder.

Today OrmoWMF::construire builds each pane from a ListeLecteurs, a ListeDossiers and a ListeFichiers, named Drive/Dir/File plus a suffix. It connects lecteurChange to changeLecteur and cheminChange to changeDossierSource or changeDossierDestination. changeLecteur tries to move the folder list to the drive root. If that fails, it puts the drive list back on the letter of the current folder. Both folder handlers go through suitDossier. That routine points the file list at the folder, syncs the drive letter and writes the path to the settings under cleSource or cleDestination. Organisate, FormChemin and ConverteurDimage each carry their own copy of this drive/folder/file glue, with small differences.

The cause is simply that no shared piece owns the trio. So I am moving to one VoletFichiers per pane and switching all these forms together. It takes a suffix and a file pattern. It exposes lecteurs(), dossiers() and fichiers() for layouts, ouvrir() returning whether the folder opened, dossier(), and a dossierChange signal. In this window each pane is built with the pattern "*". The lambda keeps the single selection and the 180-pixel minimum width on the file list. It connects dossierChange to a small gardeDossier helper, which writes the folder under the pane's key. I keep m_file1 and m_file2 as aliases of fichiers(), so the preview, reread and copy code that uses them stays as it is.

I considered another route: keep the three widgets as members and only factor the handlers into a free function. That would still leave every form repeating the connections and the drive-rollback rule. The other forms need extras as well. FormChemin wants a message when a drive is unavailable, and Organisate wants to freeze the lists while a course is being edited. A component with signals and hooks covers those, where a helper function would not. The drive-letter sync and the rollback after a failed drive change now probably live inside the component. I still need to confirm that it also sets the Drive1/Dir1/File1 object names from the suffix, since those names are likely relied on elsewhere.

Loading changes shape. The fallback order stays the same: the saved folder if one is stored and it opens, otherwise DossierProgramme::windows(), otherwise C:\. Before, charger called changeDossierSource and changeDossierDestination after opening, and that is what wrote the settings. Now I call gardeDossier with volet->dossier() explicitly after the fallbacks. That way the stored value matches what is actually shown, whether or not ouvrir emits dossierChange. If every attempt fails, dossier() may be empty and an empty path gets written. suitDossier also wrote whatever chemin() held, so this matches the old behaviour and I am not changing it here.

Other things change with it. copie takes the destination from m_volet2->dossier() instead of m_dir2->chemin(), still passed through versNatif. The includes swap ListeDossiers and ListeLecteurs for VoletFichiers. The header has to drop m_drive1/2, m_dir1/2, changeLecteur, changeDossierSource, changeDossierDestination and suitDossier, and gain m_volet1 and m_volet2. I will also check that nothing else in the window still reads the old members.

A test should pin down several things. Changing folder in either pane must refresh that pane's file list and write the path under the right key. Choosing a drive that does not open must leave the drive list, the folder list and the files consistent with the current folder. Loading with a saved folder that no longer exists must fall back and store the folder actually opened. The copy must target the destination pane's current folder. The same drive and folder checks are worth running once against the component itself, since all four forms now rely on it.